User-facing error messages are written as string literals scattered across the PNG reader and the other input, texture, output and job code. Identical wording, such as the "Error opening %s." and "Error allocating memory for bitmap bits for %s." messages, is repeated in several places. That makes the messages hard to review, keep consistent or translate, and one copy can drift from another without anyone noticing. All message text should live in one shared place, and each failure site should refer to it. The wording users see today should stay the same.

In the PNG reader, four failures build their text from inline literals. A libpng error becomes "Error reading the PNG file %s: %s." after trailing dots and spaces are trimmed from the reason. Allocation failure uses the bitmap-bits wording. A missing file or a path that turns out to be a directory gives "Error opening %s.". A non-colour or 16-bit image gives "%s must be an 8-bit colour PNG.". The opening and allocation wordings also appear in the elevation loader, the fog texture writer and other places, so the same sentence is copied in several files.

I'll move every message into one shared header of named constants in a `text` namespace. The PNG reader will then use `text::kPngUnreadable`, `text::kAllocation`, `text::kErrorOpening` and `text::kPngNotColour`, still passed through `FormatMessage` with the same arguments. Other sites that assemble text by concatenation, such as "Error copying " + name, change to `FormatMessage` with a placeholder so that each constant is a single template. I'm keeping the placeholder templates rather than building each message from smaller fragments. Fragments would split sentences apart and make later translation harder.

The main risk is a silent change in wording or in the number of placeholders. A constant that expects two `%s` slots but receives one argument, or the reverse, would produce a broken message. The reason-trimming step in the PNG code stays where it is. Tests should pin the exact text of each PNG failure: an unreadable file with its trimmed reason, a directory passed as the path, a grayscale image and a 16-bit image. Those texts should match today's wording character for character. The other files need the same include and the same substitutions.